Closing the program should not overwrite what someone else wrote into the settings file while it was running. Today an administrator who edits that file by hand can lose comments, extra keys or a changed server port once the program closes. The program should write back only its own keys, into the file as it is at that moment, and never touch the Server section. A related problem: after a start-up error is dismissed with Enter, the stored password can be lost at close. Both cost people a working sign-in or a deliberate configuration change.

Two things lose data at close. First, the settings write: if the program keeps its own picture of the settings file from start-up and writes it whole at close, any edit made in between is gone. That includes a comment line at the top, an extra key under FMain, or a new DepotPort in Server. The rule I want is narrower. At close, write only the keys the program owns, such as AltezzaRiga from TrackBar and Password. Apply each one to the file as it reads at that instant, leave every other byte alone, and never write the Server section at all.

Second, the ID boxes. Until now, releasing any key except Esc in EditIDCliente or EditIdAgente empties the password and asks for a new sign-in. A start-up error is closed with Enter, and the release of that Enter then lands in the customer box. It empties EditPassword, and the empty password is saved at close. The fix is to sign out only on a key that actually changes the ID text, typed or pasted. Tab, arrows, Shift, Esc, Backspace in an empty box and a stray Enter release should change nothing. The existing keyInIdBoxes rows that expect Tab, arrow and Shift to sign out have to become non-sign-out rows.

Edge cases for the file: line endings differ, because the program writes CRLF while the administrator's additions may use bare LF. A rewrite that normalises them would still break an exact byte comparison. The file may also gain lines before the first section header, so the program must not assume FMain starts at byte 0. A key the program sets may already exist or may be missing, and either case must work without moving unrelated lines.

The tests should pin both cases down. For the file, start the program, set TrackBar to 7, then rewrite the file underneath it. Add a leading comment, AltraChiave under FMain, and a comment plus DepotPort=3051 at the end of Server. After close, check that the file still starts with the comment and the FMain header, ends with the Server section byte for byte, and still contains AltraChiave. It should read back AltezzaRiga 7, Password demo and DepotPort 3051. For the password, a bad DepotPort such as 80x should raise exactly one error. Then a Return release in EditIDCliente must leave EditPassword at demo, and demo must still be stored after close.